The sim dialog host and the Win32 dialog host each have their own tests, and a few behaviours are checked twice in different words. One example is a posted close that waits for the handler to finish. Another is list insertion and selection at the edges. The copies can drift apart without anyone noticing. What is wanted is one shared set of cases for the dialog host's contract, run against both hosts. Each host's own test file should then keep only what is specific to it, with header comments that say so. This keeps the two hosts provably alike.

Right now the sim dialog layer tests hold cases that are really promises of the port, not quirks of the sim. PostedCloseWaitsForTheHandlerToFinish checks that RequestClose inside a tick lets the rest of the handler run. It expects the log to read tick 0, close, destroy, with the text set after the request still recorded. ListsRefuseGapsAndLoseTheSelectionOutsideTheirEntries checks three things. An insert past the end returns NO_LIST_SELECTION. An index of -1 appends. The selection moves down when an entry is inserted above it, and selecting out of range clears it. The Wine test of the Win32 host asserts overlapping things on real controls, such as the list of 96 entries and the selection clearing at 96.

I want these to live in one typed test suite, DialogHostContract, shared as a header under tests/contract. It would be instantiated once per host through a small world type. Each world supplies Runner(), the user's Click, PickNextEntry and SlideOneRight, and OwnerOf. On Win32 those become BM_CLICK and WM_KEYDOWN messages to the real controls. Typed tests are better than keeping parallel copies because the cases are stated once and cannot drift. The serial-ports and files contracts are being built the same way, so dialogs should follow that pattern.

In this file I drop the two cases that move into the contract and leave the sim-specific ones. Those are slow ticks with restarts, child dialogs owned by their parent, the scripted user working controls, and recorded tooltips. I reword the header to say what stays here and to point to tests/contract for what is shared. The sim side also needs its own world and an instantiation. That probably goes in a sim contract test file, and its location needs checking. On Win32, the resource header moves to DialogContractRes.h so both hosts build the same dialog. The Wine test keeps only what the system's controls hold after a view call, focus, tooltips and the system menu.

The contract cases must pin down the exact values the removed tests had. That covers the close ordering and the text set after the close request. For lists it covers the gap refusal, appending with -1, the selection shifting on insert, and the empty text when nothing is selected. Edge indices need care on both hosts, and real listboxes may differ there.